Checksum::add is slower than it should be. Every 8-byte word pays for zeroing and a length clamp that only the final partial word needs. Large buffers should hash faster, and every checksum value must stay bit-for-bit the same so existing expected values still match.

Today add walks the buffer in 8-byte steps. On every step it zeroes a word, copies min(8, n − i) bytes into it, and folds it in with an XOR and a multiply by 0x100000001b3. Only the last step can be short, yet the clamp and the zeroing sit inside the hot loop. That probably stops the compiler from turning each step into one unaligned load. I want to split the work. A main loop handles full words with a fixed 8-byte memcpy. A single tail then zero-pads the remaining n − i bytes, exactly as the old last step did.

I am keeping memcpy and not casting the pointer to uint64_t*, which avoids alignment and aliasing trouble. I am not moving to byte-wise FNV, because that would change every hash. The edge cases are n == 0, where nothing is folded as before, and n a multiple of 8, where there is no tail. A test should check that lengths 0, 1, 7, 8, 9, 15, 16 and 17 hash the same as the old scheme, and that any stored expected checksums still pass.